The calendar control has a fixed size, so maximizing or enlarging the main window gains nothing: the event list stays small and a chosen event's details replace the list. I want the control to grow with its window. The headers and status bar should widen, and the list should take the extra room. On a wide window the details should sit beside the list and the next event should count down above it. N ("Go to now") in the list should scroll to the present. Opening an event from a notification must always show it, even when filters hide it. Exports should be able to carry reminders.

Today the constructor calls setFixedSize(tw(kWidth), tw(kHeight)), and every child is placed once with twRect in twips. Nothing reacts to a resize, so the fixed size is the only reason the layout holds. The list and the details share one rectangle, and showPanels toggles which one is visible. The flags are plain QLabels. An event filter on them reads a "currencyCode" property and calls flagClicked, so a flag can only pick one currency. revealEvent selects the event in a currency view only when that view already lists it. If its impact is hidden, or it belongs to another currency, the header and list never name it.

I don't want to rewrite the whole twip-based placement into Qt layouts. I'll keep the designed geometry as the minimum size and add the extra room on top of it. I'll swap the fixed size for setMinimumSize plus an initial resize. resizeEvent will call a layoutToSize that uses growthBeyondMinimum to widen m_selected and m_time, move m_week right, and stretch and drop the status bar. It also grows the list area and resizes the pie to cover the whole control. layoutToSize can run while the constructor is still building children, so it returns early until m_waiting exists. That widget is probably created late in construction, and I need to confirm that before relying on it. showPanels now calls layoutToSize too, because details-beside-list changes the geometry whenever the panel in front changes.

When the list has any extra width it turns wide and a NextEventLine appears above it, taking one row pitch plus a little. When details-beside is on and the details panel is in front, the list keeps a narrower rectangle and the details take a fixed 7335-twip column on the right with a 120-twip gap. In that case the list stays visible alongside the details. The main window decides when to turn this on through setDetailsBesideList. It also has to drop its own fixed size and gain a maximize button.

The impact filter can hide rows, and users should see how many. I'll put a label over the right end of the time header that shows hiddenRowsCaption. It is transparent to the mouse and painted like the header. The header text is elided where the count would cover it, and the count is hidden when the caption is empty. The zone list's explanatory heading row gets no item flags, so it can't be picked by pointer or key. "Go to now" is a QAction on the list's rows view with a widget shortcut context. That way N only acts when the list has focus and still types an N in a picker's search. Activating a row opens the details panel.

The flag strip moves into a shared builder that returns CurrencyFlag widgets. A plain choice still goes through flagClicked. A toggle on a currency calls toggleCurrency, and a toggle on the all-events flag falls back to flagClicked. The chosen state is refreshed on currenciesChanged. This also removes the currency branch from eventFilter. In revealEvent I clear the hidden bit for the event's impact class, but only for this view, and the saved choice stays. If a currency view doesn't hold the event, I switch to all events, since that is the one view certain to contain both currencies. Exports take a withReminders flag. The minutes come from a callback that is asked at each export, because notification settings may change. A single row added to the calendar always gets the reminder, while the menu's plain export does not.

Tests should pin several things down. Resizing beyond the minimum should widen the headers, move the status bar, and show the next-event line, and shrinking back should hide it. N on the focused list should bring the list to the front. Revealing an event whose impact is hidden, or whose currency isn't shown, should select it and show its details. The heading row in the zone list should be unselectable. The ics file written for one row should contain a reminder while the plain export omits it.